Every synchronous SCSI command sent to the emulated drive goes through the worker thread, even when the drive is idle. Each call therefore costs two thread switches. Callers that issue many small synchronous commands pay for this in latency. When nothing else is pending, a synchronous command should complete with less overhead, and the ordering of commands should not change.

Right now Submit pushes every request it does not abort onto queue_ and notifies wake_. A synchronous caller then waits on done_ until Work pops the request and runs Execute with held_ pointing at the worker's lock. When queue_ and controls_ are empty and nothing is stalled or held back, that round trip is pure overhead. I want the calling thread to run the command itself, under its own lock, with held_ temporarily pointing at that lock. The condition has to copy the worker's own gate: empty controls, empty queue, not stalled_, not HeldBack. Otherwise ordering and timing behaviour diverge. Async submissions keep queuing.

The catch is that Execute may release the lock through held_ to let time pass. During that window the worker could wake and start another request or control. So I need an executing_ flag, set around Execute on both paths. The worker waits on wake_ while it is set, and the inline path notifies wake_ afterwards. Submit must also refuse the inline path while executing_ is set, so two callers never run at once. Tests should check that back-to-back synchronous commands finish inline. They should also check that a command submitted while an inline one is sleeping stays queued and runs afterwards.